The resource tests do not check that non-Latin translations come out intact, and they do not check the main dialog's font. A Japanese title that is stored or decoded wrongly, or a change to the dialog's typeface, would go unnoticed until someone looks at a screenshot. The tests should catch both.

In the fallback-chain test, LoadWinResString is checked for German (3079) and for English fallbacks such as the Swedish "Cancel". Every string checked so far is Latin, so a wrong decoding of the source texts, for example reading UTF-8 bytes as a code page, would pass for nearly all of them. I want one expectation with multibyte characters. The Japanese title for id 2000 under 1041 fits. I'll add a streamed message, "decoded as UTF-8", so a failure names the likely cause. This test file itself must probably be saved as UTF-8 for the u"" literal to compile the same way. That still needs a look in the build settings.

TheMainDialogHasEveryNamedControl parses dialog 101 through ParseDialog and checks the control ids 1001 to 1039. It never checks the typeface the template names. Pinning dialog->font to "Microsoft Sans Serif" makes a change to the font a deliberate one. It also exercises the font field of STemplate, which I should confirm ParseDialog fills from the template. Both checks use EXPECT, so other failures in the same test still get reported.